With the COIN solver, the primal heuristic at a subproblem builds its integer programme over every active column. Most of those columns can never appear in a solution better than the incumbent: once an incumbent exists, the duals already bound what any column can contribute. Solving over all of them is slow and returns the same answer a much smaller programme would. I want the heuristic, whenever an incumbent and a valid dual bound are available, to search only the columns an improving solution could use, plus the incumbent's own columns. If no such bound holds, it should fall back to the full programme.

Right now CreateHeuristic builds a CBCHeuristicModel from the whole subproblem whenever the solver is COIN. Separately, CloseByReducedCosts already works out y'b from the duals. It handles rows whose dual has the wrong sign: if the dual is within kSignSlack it charges a slack term, and beyond that it gives up. It then adds the positive part of every active column's reduced cost and machineEps times the participant count for columns outside the programme. Finally it compares that total against the incumbent, using z + 0.5 for an integer objective and subtracting kProofSlack. All of that reasoning sits inside one function, behind a guard meant only for the root proof: no father, priced out, LP feasible, maximizing, incumbent available.

The bound that function computes is also exactly what the heuristic needs. A column whose reduced cost is at or below the improving floor cannot take part in a solution that beats z, because dropping it leaves the bound no higher than the target. So the reduction comes from reusing that arithmetic. Copying it would be a mistake, since the wrong-sign handling is delicate and two versions would drift apart. I'll move the bound into DualBound. It takes the per-column allowance for outside columns as a parameter and returns the active reduced costs through the vector. The target-minus-bound-minus-slack step goes into ImprovingFloor. CloseByReducedCosts keeps its own guard and calls both with machineEps as the allowance. Its log messages change a little: DualBound now only reports the wrong-sign dual, and the proof adds its own branching line when no bound comes back.

For the heuristic, the allowance for outside columns is 0. The heuristic programme only ever sees active columns, so nothing from outside can enter. It also doesn't need pricedOut_ or the root-only condition, which lets it run at any node. It does still need LP feasibility, maximization and an incumbent. Without an incumbent there's no floor to compare against, and HeuristicColumns returns false so the caller builds the full model.

A few edge cases matter. The incumbent's columns have to stay in, because the heuristic should at least be able to reproduce the incumbent, and its columns can easily fall below the floor. I'll collect them in a ColumnKey set built from master.GetSolution(). Any variable that isn't an AbacusCycleVariable is kept regardless, since I can't match it against the incumbent and I don't want to drop some other kind of structural column. The comparison keeps columns strictly above the floor. A column sitting exactly on the floor can't lift a solution past the target, but in practice round-off is absorbed by kProofSlack. When the floor is negative, nearly everything survives, which is fine.

Outside this file, the header needs the three new private declarations. CBCHeuristicModel needs a constructor that takes the column list and builds over only those variables. I still need to check how that constructor maps columns back to model indices and how AdoptSolution reads the result. I'll add a debug log of kept versus total columns so I can see how much the reduction actually saves.

Tests should cover several things. On an instance with an incumbent, the restricted heuristic should find the same best value as the full one. The incumbent's columns must always be in the kept set. With no incumbent, or with a wrong-sign dual beyond kSignSlack, the full model has to be used. And the root reduced-cost closure should give the same verdicts as before the refactor.